The image decoding benchmark only measures PNG at one small size, 320x240, and only for RGB and palette pictures. RGBA is common for sprites and UI art, and screen-sized images are where decoding time matters most, yet neither is covered. That leaves the loader's alpha path and its behaviour on larger images unmeasured against the system PNG library. The benchmark should compare our decoder with the library's decode, alone and followed by a 5:6:5 conversion, for RGB, RGBA and palette pictures at 320x240 and at 1024x768.

Today the benchmark builds one picture at the fixed W by H of 320x240, with three bytes per pixel. EncodedPng takes a single bool for palette or RGB. OursPng and LibPngDecode are captured for those two cases, and the conversion to 5:6:5 is written inline in the LibPngDecode loop. Because every helper is hard-wired to W and H and to three channels, adding a size or an alpha channel means threading both through each of them.

I make Picture take the width, the height and whether the picture has alpha, and size the buffer with size_t. At 1024x768x4 the product still fits in 32 bits, but the index expression y*w+x multiplied by n is better done wide. The flat areas currently depend on x/40 and y/30, which only makes sense at 320x240. I scale them as x*8/w and y*8/h so the layout looks the same at either size. For alpha I want something realistic for sprites: mostly opaque, with a fully transparent diagonal band and a few soft edges. A band of (x+2y)%97 does this: 0 below 20, ramping by 32 up to 28, and 255 after that. The ramp tops out at 7*32=224, so the edge pixels are partly transparent and never accidentally opaque.

Instead of adding a second bool, I replace the palette flag with a Kind enum covering Rgb, Rgba and Palette. The library format becomes 0x03 for RGBA and 0x02 otherwise, and palette keeps 0x02|0x08. The palette branch has to derive its indices from an RGB copy before the pixel buffer is resized, so I copy it first.

On the library side, decoding RGBA means asking the library for RGBA output, so the comparison does the same work. The conversion to 5:6:5 then has to match what our surfaces store: packed 5:6:5, with any pixel that isn't fully opaque cleared to zero. The surface's StoreSamples sets v=0 when alpha isn't 255, so I copy that rule. I move the conversion into a To565 function marked noinline, so a callgrind profile shows its cost separately from the library's decode rather than merged into the benchmark body. I keep the replacement-for-zero rule out of it. The point is to cost the library's path, and matching the surface pixel for pixel is not needed.

The benchmark registrations grow to one per kind and size. Each has our decoder, the library alone, and the library followed by 565. The names carry the dimensions, for example rgba_1024x768_then_565, so results stay readable. The items-processed count uses w*h. ZlibInflate and the BMP helpers keep the 320x240 RGB picture through Picture(W, H, false), so their numbers remain comparable with before.

This matters because the decoder side is gaining RGBA work. Paeth is generalised to four-byte pixels, and rows go to the surface as samples, including RGBA. RGBA files at large sizes are exactly what that work needs to be measured on. The test helper encode_png also gains a channels argument and writes colour type 6 for RGBA, which probably lets functional tests check the RGBA decode for correctness. In the benchmark, each case of our decoder still fails loudly if the decode returns an error. I should also check that the picture's soft edges produce values other than 0 and 255. If they don't, the "not opaque clears the pixel" rule is never actually exercised.